Unfinished WAVE track files do not hold up well. Their provisional header gives RIFF and data sizes of 0, which some readers such as Python's wave module and soxi refuse outright. A fast, non-live job can write gigabytes between the once-a-second header updates, so a kill leaves a header far behind the data. Disk reservation follows whatever each caller asks for, so a killed program can leave a lot of reserved space past the end. Short files should not pay for reservation at all. Write errors from patching the header or from the background flush should carry the system error cleanly.

Today `WriteProvisionalHeader` writes 0 into both the RIFF size at offset 4 and the data size at offset 40. `KeepSizesCurrent` patches them in two cases. One is when `kSizeUpdateInterval` has passed. The other, for a live recording only, is when half a second of audio has built up. For a non-live job such as a cut or a combine, that leaves only the clock. A tight loop of large blocks can write an enormous amount before the clock fires. If the program is killed in that window, the header still says 0, or says something badly out of date. `Reserve` simply forwards each count to `stream_->Reserve`, so how much space sits reserved past the real end depends entirely on the caller.

For the header, I want a provisional pair that strict readers accept. The RIFF size must equal the data size plus 36, as it would in a real file. The data size must be clearly larger than any young file could hold: 0x7FFFF000, with a RIFF size of that plus 36. Readers that take a size running past the end of the file as "up to the end" then read the partial file. This program's own reader and repair probably need a look, so that they treat this exact pair as the mark of a killed file, the way they treated 0. The class comment must also stop saying the sizes are 0.

For staleness, I add a byte threshold beside the clock and the live rule: update when `bytesSinceUpdate_` reaches `kSizeUpdateBytes`, documented as 16 MB. A byte threshold bounds what a kill loses no matter how fast the writer runs, and it costs little. Calling `UpdateSizes` on every block instead would cost two extra writes per block for nothing.

For reservation, I replace `Reserve` with `ReserveAsItGrows`, which reserves ahead in steps. Below `kFirstReserveStep` (1 MB) of file size it does nothing, so short files are not slowed. Once past that, if `size + count` still fits inside `reservedEnd_` it returns. Otherwise it reserves `count + step`, records the new end, and doubles the step, capped at `kLargestReserveStep` (256 MB). At most about one step's worth can be left stranded past the end after a kill. `OpenOutput` has to reset `reservedEnd_` and `nextReserveStep_` for each file. A count of zero or less, or no open stream, returns at once. Callers of the old `Reserve` must move to the new name.

For errors, `WriteError` should take the text and an errno value rather than a string I assemble with `strerror`. The flusher's error goes through that way. In `UpdateSizes` I clear `errno` before the two `WriteAt` calls, so that a failure reports its own cause and not a leftover one.

Tests should pin down three things. First, the provisional header matches the canonical layout except for the sizes. Its RIFF size is the data size plus 36 and lies well above 0x7F000000. A copy taken after appending 4003 bytes of stereo 16-bit audio reads as 4000 bytes of data, is repaired to 4000/4036 with no messages, and the open file is then kept. Second, over many 400 KB blocks the header leaves the provisional sizes and follows within 16 MB. Third, the reserved size never runs more than the current step past the data.